When an IFF file that is not AIFF (an animation, say) is handed to the decoder, it should fail as "not media" with the message "an IFF file that is not AIFF". That classification is missing today, and the user gets a generic decoder complaint that says less about what the file actually is.

In decode_chain, the last step checks whether the final attempt failed and whether the declined message equals kNotAiff exactly. If so, it reports decode.not_media. The engine reader's message apparently starts with the file path, something like "path: an IFF file that is not AIFF". The exact equality probably never matches, so these files fall through and return `last` with whatever the decoders complained about. I'll reword the comment on kNotAiff to say the phrase comes after the path.

I'm matching on the suffix ": " plus kNotAiff rather than stripping a known path prefix. That way the check doesn't depend on how the path is formatted. The reported message becomes just kNotAiff, so no path leaks into the failure text. A test should build a FORM file of type ANIM with a BMHD chunk and run it with the default decoder setting. It should expect exactly "decode.not_media|an IFF file that is not AIFF". A nearby case can pin the unsupported-codec WAV message under each decoder mode.